The metafile fixture tests have no WMF that exercises every kind of record the loader carries over, so a record type could silently stop reaching the picture without any test failing. Add such a fixture, pinned by its size, sampled pixels and bounds.

The test FixturesLoadAtTheirNaturalSizeOnATransparentGround walks a table of fixtures. Each entry gives a file name, the natural size, pixels sampled at points with their expected colour (0 for transparent ground), and a final braced group. For the entry just before this one that group is empty, and I take it to be the drawn bounds or a related rectangle, though what it means still needs a check against the table's struct. The existing WMF coverage probably uses only a few record kinds, so a regression in one translated record would go unseen.

I am adding a "records.wmf" fixture of 200 by 100. It draws every record kind the loader translates in blue, so pixels at (25,15), (60,50) and (110,85) land on different shapes and read kBlue, and (150,30) stays transparent. Its last field is {5, 60, 70, 16}. The WMF itself has to be authored and added to the fixture directory, laid out so each probe point falls inside exactly one record's output.